When the EXT drive is selected in the file menu and the USB stick is pulled out, file operations only report a generic "file not found" message. That message is misleading: the user may go looking for a missing file when the real problem is that the drive itself is gone. Whenever a file operation on EXT fails because its path no longer exists and the drive's folder has vanished, the instrument should show the "USB not inserted" message instead. This applies to reading, writing, copying, deleting, naming, opening folders and entering a list mode.

Every file-menu path that can fail ends the same way. OpenFolder, EnterListMode, ConfirmName and the write, read, copy and delete execute handlers take a nonzero code from RefreshFileList or from an operation such as ExecuteFileRead, CopyEntries or DeleteEntries, and pass it straight to ShowMessage. When the mounted USB folder disappears, the underlying file call fails like any missing path. The user then gets kMsgFileNotFound, which points at the wrong cause.

I could have each lower-level routine, such as RefreshFileList and the copy and delete helpers, check for the drive itself. That would spread drive awareness across several functions, and they might never have been written with that in mind. The mapping really belongs to presentation, so I'll add one small helper in this file, ShowFileMessage. It takes the code, checks GInstrument->files, and substitutes kMsgUsbNotInserted only when three things hold: the code is kMsgFileNotFound, f.drive is kDriveExt, and DriveRoot(kDriveExt) is empty. It then calls ShowMessage. Every ShowMessage call in these handlers switches to the helper, so the choice sits in one place.

Edge cases follow from the three conditions. A genuinely missing file on INT keeps saying file not found. On EXT with the drive still mounted, a missing file also keeps saying file not found, because the root is not empty. Other error codes pass through unchanged. I'm relying on DriveRoot(kDriveExt) going empty once the mount folder is gone. I need to confirm that it re-checks existence each time and doesn't cache the configured path. Otherwise the helper never fires.

There is an ordering point too. In the write, copy and delete handlers, RefreshFileList runs before the message is shown. The test expects the list to fall back to kDriveInt after the failure. If the refresh also switches f.drive back to INT, the helper would see the wrong drive by the time it runs. I need to check where that fallback happens. The test only exercises the read path, via F1, and the drive-switch path, via F9/F3. In the read path the drive is still EXT when the read fails. I'll look at whether the refresh-first handlers need the drive captured before the refresh.

For the test, I'll extend ExtNeedsAConfiguredMountedFolder. It renames the USB mount folder away, presses F1 to read, and expects message 120. It then presses F9, F3 and expects 120 again, with the drive back on kDriveInt. Finally it renames the folder back so the rest of the test still has its mount. A read of a missing file on a still-mounted EXT is also worth covering, to show the original message survives.